Header text is read wrongly in several ways. Raw 8-bit bytes in Subject, From, To, Cc, Reply-To, Sender or Organization are always taken as UTF-8 or Windows-1252, even when the message declares another charset such as KOI8-R. A multipart message declares no charset of its own, although its text parts usually do. Encoded words are decoded before addresses are parsed, so a display name whose decoded text holds a comma or angle brackets can split an address or add a new one. Reply-To and Sender display names are never decoded at all. Header text should follow the sender's charset, and address lists should keep their true structure.

Today `ProcessHeaders` builds Subject, From, To and Cc with `DecodedHeaderText`, which is `DecodeHeader(HeaderBytesToUtf8(value))`. It converts the raw bytes (valid UTF-8 stays UTF-8, anything else is read as Windows-1252) and then expands every encoded word in the whole field. Only after that does the address parser run. Reply-To and Sender get only `HeaderBytesToUtf8`, so their encoded words are never decoded. Organization also gets only the byte conversion. `CharSet` is already set by that point in `ProcessHeaders`, but nothing uses it.

That gives two separate bugs. The first is the order. RFC 2047 says an encoded word is an opaque display name, yet here its decoded text reaches `ParseAddressList`. A name like "Doe, John" hidden in an encoded word becomes two entries, and a decoded "<x@y>" can replace the real address. The second is the charset. A mailer that sends raw KOI8-R or ISO-8859-2 headers and declares the same charset in Content-Type gets mojibake, because the Windows-1252 fallback ignores the declaration.

For the order, I parse the converted but still encoded text first and then decode only `Name` on each item, using small helpers for a single item and for a list. Decoding after the parse also fixes Reply-To and Sender for free. Subject has no structure, so it keeps full `DecodeHeader`. Organization stays on byte conversion alone, as it is now. For the charset, `HeaderBytesToUtf8` needs a charset argument, and all these text fields should be read in one member, `ReadHeaderText(charset)`, which `ProcessHeaders` calls with `CharSet`. I could have threaded the charset through the old free function at each call site. I don't, because a multipart message has an empty `CharSet`, and the charset that matters is only known after the body has been read. Having one public entry point lets the later body-text step (`TextToUtf8`) read the header fields again with the `DeclaredCharset` of the first text part that has one, when the message's `CharSet` is empty and some header line is not valid UTF-8. The Disposition-Notification-To, Return-Receipt-To, References and Date handling stays where it is.

Reading the headers a second time means `ReadHeaderText` has to overwrite everything it touches. Subject and Organization are plain assignments. I still need to check that `ParseAddressList` and `ParseAddress` clear their targets first rather than append, or the second read would duplicate recipients. When the charset is empty, `HeaderBytesToUtf8` should probably keep the old UTF-8-then-Windows-1252 behaviour, so single-part messages without a charset don't change. The rule is that bytes are taken in the given charset only when they are valid there. I should confirm what the converter does with bytes that are not.

The text part now carries `BodyIsUtf8`, `DeclaredCharset` and `DeclaredHtml`. `TMxText::Assign` copies only `Body`, so a copied part would lose what the reader found. I extend it to copy the three new fields too, still returning early on self-assignment.

Tests should cover these cases. An encoded-word display name that decodes to text with a comma or angle brackets must yield exactly one address with the original email, and its decoded name must be correct. Reply-To and Sender names must come out decoded. A single-part message with `charset=koi8-r` and a raw KOI8-R Subject and From name must decode to the right Cyrillic. A multipart message with raw 8-bit headers and a first text part declaring that charset must end up with the same result after the body step, with no duplicated recipients. A message with valid UTF-8 headers and no charset must read as before. Copying a text part with `Assign` must keep the declared charset and flags.